Stretched drawing in the transition code is inconsistent. Some paths switch the destination DC to halftone mode and leave it that way, and the frame blitter scales with whatever mode the DC already has. All scaled blits should share one halftone behaviour, so that output quality matches and DC state does not leak.

Right now StretchDrawFlipped calls SetStretchBltMode(dc, HALFTONE) on the canvas handle and then StretchBlt with SRCCOPY. The two DrawCentre branches in TTransitionFrames repeat the same pair. TFrameBlitter::Stretch calls StretchBlt without setting any mode, so its quality depends on whatever an earlier caller left on the DC. None of these sites restore the previous mode, and none set the brush origin, which HALFTONE mode expects. I would rather not patch each site with its own save, set and restore. Instead I'll put the sequence into one helper, HalftoneBlt, with StretchBlt's geometry arguments minus the ROP, and route every site through it. That way the mode, the brush origin and the restore live in one place.

The flipped case needs care. StretchDrawFlipped swaps dstRect.top and dstRect.bottom, so the height it passes is negative. The helper has to forward negative extents as they are so the image still mirrors. A test should check three things: a flipped draw is still mirrored, a scaled blit comes out halftoned from the frame blitter as well, and the DC's stretch mode is the same after the call as before it.